Reading a binary property list hands the bytes straight to libplist, which parses nesting recursively with no bound, copies objects that are referenced more than once, and checks ranges only loosely. A deeply chained file can exhaust the stack. A small file whose levels each share the next one can expand into an enormous tree. The binary reader needs to reject such input cleanly, returning an invalid value and an error, before any parsing starts. Ordinary property lists must keep reading correctly, and reading should stay fast on large definitions.

Today `QJPropertyList::read` only checks that binary input starts with the magic before it calls `plist_from_bin`. The comment there already says the keyed archive reader's structural check is meant to run at that point. The XML path is guarded by `xmlNestingDepth` against `kMaxDepth`, but binary input has no equivalent guard. A binary file of about 200,000 chained arrays would recurse that deep inside libplist. Forty arrays that each reference the next twice are tiny on disk, but libplist copies shared objects, so they expand toward 2^40 nodes.

Counting depth after the parse would come too late, because the recursion and copying happen inside `plist_from_bin`. So I'm running `QJBinaryPlistValidator::check` on the bytes first, with its default limits narrowed to our `kMaxInputBytes` and `kMaxDepth`. Any problem it reports goes through `fail` with "readPropertyList". I'm also lowering `kMaxDepth` from 256 to 64, since no property list the system reads comes near that depth. Separately, `toVariant` fetches each array child by index, and that probably restarts from the first child every time. I'll switch it to `plist_array_new_iter` and `plist_array_next_item`, freeing the iterator on both the error path and the normal path. I'll add a benchmark that reads a 2,000-property definition in XML and binary and reports it against the 300 ms library-scan budget.

The test builds binary lists by hand: a count of arrays, each holding the next one `width` times, with the last empty, and four-byte references and offsets. A chain of 10 must read as valid. A chain of 200,000 must fail with an error. Forty levels at width 2 must also fail with an error, which shows that shared references are caught even when nesting is shallow.